The mapping from a digital mode to the decoder program named in the options is written out twice. The decoder pool has one copy. The start-up check of decoder programs has another. Either copy can change without the other, and the pool would then run a different program than the one the start-up check verified. There should be one definition that both places use.

Right now `DecoderPool::Impl::program_name` returns `options_.wspr_decoder` for WSPR, `options_.js8_decoder` for any mode where `is_js8_mode` is true, and `options_.decoder` for everything else. A file-local `decoder_program` in the start-up check repeats the same three branches. Both results go to `find_decoder_executable`. The pool uses its result to fill the slot from `program_slot`, both in the constructor and in `prepare_channels`. The start-up check only confirms that the program exists. If the copies drift apart, start-up could approve a program that the pool never launches.

I'll put one free function, `decoder_program_name(Options const&, DigitalMode)`, next to `is_js8_mode`, because it depends only on that function and the options. Its header then has to include the options header. Returning a const reference is fine, since the options object outlives every caller. I'll remove both private copies. I'm not making the pool's member function public, because the start-up check doesn't need a pool. `program_slot` stays as it is. It picks the cached path, not the name, and it uses the same branch order (JS8 test, then jt9 as the default). A test should cover the mapping for WSPR, each of the four JS8 speeds, FT8 and FT4.